The application context is a member of the main window, yet the dialogs and pages hold references to it. When the windows are torn down, the context can be gone before the widgets that still use it. The context should outlive the main window, its pages and its dialogs.

Right now TFrmPrincipal owns AppContext as a plain member, m_ctx. The Windows constructor reaches it through FrmPrincipal->context() and hands that reference to dialogs such as TFrmLibera. Those dialogs are children of the main window, so Qt deletes them in QObject's destructor. That runs after TFrmPrincipal's own members are destroyed, which means the context dies before the children that hold it. The context also keeps a pointer to the main window and to the user panel label, so it is tangled with the window.

I'll make Windows own the context as a unique_ptr declared before FrmPrincipal, so it is destroyed last. TFrmPrincipal then takes an AppContext reference in its constructor. The context stops reaching into widgets: the user panel follows userNameChanged through a connection. RelatorioCarga gets its parent window as an argument rather than calling ctx.mainWindow(). A test should reset Windows and check that the context's destroyed signal fires after both a dialog's and a page's.